When the main window refreshes, it takes any number typed into the phase register box on the one device that has a phase register. It even takes a value the phase field cannot hold, which then feeds into the register word. A value that doesn't fit should be ignored, and the phase last taken should be kept, just as for text that is not a number. Whether a device has a phase register should also come from the device's description, not from a comparison against one hard-wired device name.

Right now refresh_registers compares s.device_name to zqf7340 to decide whether phase_reg_textbox is read. Then it stores whatever parse_number returns into s.phase_value. So only text that is not a number gets rejected, and a value that overflows the phase field or is otherwise illegal goes straight through. The fast-lock count and the list and switch handlers are being moved onto device_profile and check_field, so I'm doing the same here. The profile's phase_register flag replaces the name test, and check_field(profile, FieldId::phase, value) validates the value. A non-empty result means reject, so the condition is "parsed, and check_field reports nothing." I'd rather reuse the shared checker than hard-code a bound here, so the limit stays in one place per device.

The include of devices.h gets swapped for device_profile.h, plus field_check.h. I'll update the comment to say that out-of-range values are also kept out.

Tests should check that a device without a phase register leaves phase_value alone. On the phase device, a valid value should be stored, non-numeric text should keep the old value, and a value check_field rejects should keep the old value too. A value right at the field's limit is the edge case to pin down.